Any line break inside text passed to the log through a format argument, such as a player name or a chat line from the network, currently starts a new log line. Someone can choose a name that produces a line that looks like a separate, timestamped event. Only the line breaks written into the log message's own format should end lines. Breaks inside arguments, of any kind (CR, LF, NEL, line and paragraph separators, vertical tab, form feed), should show as escapes. Invisible characters that make two names look identical, such as zero-width spaces and joiners, word joiner and byte order mark, should be escaped too. Text from the tracing library must keep breaking lines as it does now.

Today `CPlatform::Log` formats into a 1024-byte buffer with `vsnprintf` and then splits the result at every '\n'. It drops a single trailing break first, so a message that ends in a newline does not produce an empty last line. Each piece goes to `WriteLogLine`, which already turns controls and hidden characters into escapes. Judging by the existing cases, CR comes out as \x0d, and C1 controls and the bidirectional marks come out as \u escapes. The trouble is that once formatting is done, the splitter cannot tell a break the programmer wrote from a break carried in by an argument. A name like "bob\n17:26:27 12:00:00 FORGED2" therefore becomes two lines, and the second one reads as its own event.

One way to fix it would be to parse the format, find each %s and escape those arguments before formatting. That means reimplementing printf's conversion parsing, which I would rather not do. Making every caller sanitize its arguments would be easy to forget. Instead I format a second time from a `va_copy` of the arguments, using a copy of the format in which every '\n' is replaced by '\x01'. One byte replaces one byte, so both results have the same length and truncate at the same position. A position that holds '\n' in the real text but not in the marked text is one of the format's own breaks. Any other '\n' came from an argument. The new `WriteLines(pText, pMarked)` splits only at the own breaks. Breaks that stay inside a piece reach `WriteLogLine`, which presumably escapes them as \x0a, as the new expectations require. I still need to confirm that `WriteLogLine` escapes '\n' rather than writing it raw. When the format contains no '\n' at all, I skip the second pass and pass the text as its own mark. In that case no break ends a line, which is correct, because none of them belongs to the format.

The trailing-break rule now applies only to an own break. A format of "%s\n" with text ending in CR still gives one line whose CR is escaped. An empty argument with "%s\n" gives one empty line. The format "a\n\n%s\n" still gives "a", "", "b". An argument that ends in '\n' under a format without breaks keeps that break, escaped, at the end of the line.

`LogText` used to forward to `Log("%s", pText)`. Under the new rule that would escape every break in it. Its callers pass the tracing library's own multi-line output, so it needs its own path. It takes the lock, copies the text into the same size of buffer, and calls `WriteLines` with no mark, which means every '\n' ends a line. I will update its header comment so nobody feeds it outside text.

Separately, `IsHiddenControl` grows to cover zero-width space, non-joiner and joiner, the word joiner, the invisible operators and the byte order mark. NEL already falls within the C1 range and is now named in the comment. Characters that merely look thin, such as the hair space U+200A or U+2065, must stay as they are.

The test table gains a format column, and the test calls `Log(aFormat, aText, 7)` so a %d can be checked as well. Every old case keeps its expectation under a "%s" format, or under a format that holds its breaks where it relied on them. New cases pin the forged-name line staying a single escaped line, including the formatted "state=7". Another case packs every kind of break into one argument, with each appearing as an escape. A third checks which invisible characters are escaped and which are left alone.